The calculator window's menu bar works by finding a window button by its object name and clicking it. For Export, Show Report and Design Report, it first forces the lazily built schedule page to exist. So every menu item depends on button names, on a button's state and on a page being built. Each item should run the same action its button runs, whether or not the schedule page has been opened. Separately, the manual should be opened through the desktop opener the window is given, so a failure to open it can be noticed and the behaviour can be tested.

Today `buildMenus` builds each command from a `press` helper. The helper optionally calls `build()` on a `LazyPage` and then does `control<QPushButton>(button)->click()`. New window presses "compareButton" and Compute presses "computeButton". The three report and export items build `schedulePage_` and then press "excelFormatButton", "showReportButton" or "designReportButton". The compare button is also fetched by name in `orderTabStops`, and the layout code fetches it and the sponsor panel by name as well.

This setup is fragile. A `click()` on a disabled button does nothing. A renamed object name only fails when the menu item runs. Choosing a menu item also builds a whole page just to have a button to press, which is a side effect the user never asked for. The buttons themselves only connect to slots, so the menu can call those slots directly: `openComparisonWindow`, `compute`, `exportWorkbook`, `showReport` and `designReport`. That matches what Export CSV, Copy and the other items already do. Before relying on this, I still need to check that `exportWorkbook`, `showReport` and `designReport` do not depend on widgets of the schedule page existing. They probably work from the model and the loan, but that has to be confirmed.

One option is to keep the `press` style and cache button pointers instead of looking them up by name. I am not taking it, because the schedule page's buttons do not exist until the page is built, so caching them would still force the build. For the buttons that always exist, I am keeping `compareButton_` and `sponsorPanel_` as members, the way `computeButton_` already is. `orderTabStops` and the layout's `growWithClientArea` can then use these pointers without string lookups. The layout also gains a way to reassign height shares when the input tabs switch between the charts and the inputs, and that code needs these same widgets. I am also exporting a `QPushButton` instantiation of `control`, because the comment says other code looks controls up by name too. Which callers still need it should be checked.

`WindowMenus` now also receives `dependencies_.desktopOpener` next to the manual folder. The manual then opens through a program the window is given, rather than through the desktop services URL handler. An opener like xdg-open exits non-zero when nothing on the desktop can open the file, and running it as a process makes that status visible. The menus code and the dependencies struct need the matching change.

In the schedule page I am attaching a `SharedColumnWidths` to `scheduleGrid_`. It goes after `resizeColumnsToContents`, so the grid's own initial widths, which have a 64-pixel minimum section, are already set when the helper attaches. It is allocated with `new` and not kept, like `GridCopy`. So it has to be parented to the grid or otherwise owned by it, which I should check in its constructor.

Tests should pin down several things. Each menu item does what its button does even when the schedule page was never opened: Show Report increments a preview count, and Design Report and Export Workbook reach their dialogs. New Window opens a comparison window, and Compute computes. The manual item hands the manual's path to the opener, and a failing status from the opener is reported instead of being silently ignored. Tab order must still end with the compare button and then the result tabs.